A few lines in the HTTP layer's tests run past the project's line-length limit and are wrapped differently from what the formatter produces. The sources that go with them have the same drift. Running the formatter over the tree shows spurious differences, which hides real edits in review. These files should match the formatter's output exactly, with behaviour unchanged.

In the test FailuresAreDescribedInTheProgramsWords, two statements are not laid out the way the formatter wants. The first is the server.set call that registers the "/toftp" Route with a 302 and an ftp:// location, which sits on one overlong line. The second is the make_http_session call inside the case loop, whose HttpPolicy designated initializers are packed two to a line. The reformatted sources that change with it show the same drift: two case labels whose returns fit on their lines, a long boolean in scheme_allowed, and an HttpFailure initializer in CurlSession. I take these to be the formatter's own choices rather than a style rule I am setting myself.

The fix is purely mechanical. I break the "/toftp" call after its first argument. I put the make_http_session call on a new line after the assignment, with one designated field per line for .schemes, .max_redirects and .redirect_schemes. The Route arguments, the policy values and the assertions stay exactly as they are. No new test is needed. The existing suite should pass untouched, and a formatter check run afterwards should report no differences.